In the order-of-service search window, when it is opened modally to pick an order, pressing the search ("OK") button always runs the search again. It does this even when the list on screen already matches the filters the user typed. The row the user highlighted is lost and nothing is chosen, so the user has to double-click instead. Pressing the button over a list that the current filters have already produced should take the highlighted row and close the window, the same as a double click. If the filters have changed since that list was produced, the button should still search.

Today bbPesquisaClick first checks the two date boxes and reports an unreadable date. It then always calls Pesquisar with the twelve filter texts and the approved flag read straight from the window's widgets, and writes the result into the status bar. Pesquisar builds the SQL with MontaSQLPesquisaOS, closes and reopens either quConsUltimaOS or quConsulta depending on filtro.ultimaOS, and logs the statement. The form keeps no record of which statement produced the list now on screen. Because of that, the click handler cannot tell "same filters, the user wants the highlighted row" apart from "new filters, search again".

I will store the last statement that opened successfully in a new member, sqlListada_. It is cleared at the start of Pesquisar and set only after consulta->open() returns, so a failed open leaves it empty and the next click searches. In the click handler, before searching, I build the filter from the current boxes with FiltroAtual and compare MontaSQLPesquisaOS(filtro).consulta with the stored text. If they match, the window is showing modally, the matching query is active, and it is not empty, I set the modal result to Ok and return. The caller then takes the current row, as a double click would. Comparing the generated SQL is better than keeping a copy of each widget's text. The SQL is the thing that decides what was listed, so a text change that does not change the query, or a date typed in another form that reads the same, still counts as "already listed". Checking showingModal() keeps the non-modal use as a plain search window, and checking for an empty list stops an Ok with no row.

Both the pre-check and the search need the same thirteen values read from the widgets. To avoid writing that long argument list twice, I gather it in one template helper, comFiltrosDaJanela, which passes the values to a callable. The pre-check and the Pesquisar call both go through it. The helper and the check are declared in the header next to the new member.

Edge cases: the date validation still runs first, so an invalid date is still reported. The list chosen depends on ultimaOS, because that flag picks which query ran. If someone edits a filter and edits it back, the SQL matches again, which is fine. This should probably also rely on the date box showing a short typed date such as "1/12/26" in its read form, so that what the user sees matches what was searched. That is handled in the edit control.

The test should type a short period into both date boxes with Return, check that they read "01/12/2026 a 31/12/2026", click the second row of the grid, then click the search button. It should then check that the order taken in dmTec->quOS is the highlighted one and that the search form has closed.